Filling the summary's work table sends one INSERT per chosen account. On SQLite that costs nothing. Against a PostgreSQL server, though, every statement is a round trip, so a book with many accounts makes the summary slow. The rows should reach the server in a single statement, and SQLite should keep its current behaviour. Other places that insert many rows could use the same approach. The contents of Account_Status must stay exactly as they are today on both engines.

Right now fillWorkTable builds one list per account: id, name and side. It passes them to runSqlBatch with a prepared "VALUES (?, ?, ?, 0, 0, 0)" statement, so the three zero amounts sit in the SQL text. runSqlBatch runs the statement once per row. That is fine for SQLite, but on a server every row is a round trip. I want one helper that takes the "INSERT INTO table (columns)" prefix and the rows. On SQLite it keeps the per-row prepared statement through runSqlBatch. On PostgreSQL it sends everything at once.

A multi-row VALUES list would need a placeholder per cell, so the number of parameters would grow with the book. Binding one array per column and selecting from unnest() keeps the statement fixed at one parameter per column, whatever the row count. Each column's type comes from the first row's value. Int or LongLong becomes bigint[], and anything else becomes text[], which the server should cast on insert. I write the array literal as text. NULL stays a bare word, numbers come from toLongLong, and text is double-quoted with backslashes and quotes escaped. Because the type comes from the first row, callers must keep the same types in every row, and the header comment has to say so. Empty input returns early.

The zero amounts become real values in each row, since the helper owns the VALUES or SELECT part. fillWorkTable then needs engine.h included. A test should insert names containing quotes, backslashes, commas and braces, plus null values, and check that they read back unchanged on both engines. It should also check that an empty list leaves the table untouched.